The fuzz target that compares the rendered label pages against a row-by-row libcups decode only ever runs with one fixed setup. The dither is always threshold, and media type, label mode and print direction always stay at their defaults. So the oracle only checks threshold screening. The ordered, clustered and 16-level screens go untested, and so do the other forms of the setup lines. I want each fuzz input to also vary these settings. The oracle should then screen with the matching mode, so that every screening path and setup-line form is checked against the row-by-row reference.

Right now LLVMFuzzerTestOneInput builds a pstops_doc with a fixed width, height, speed and darkness and leaves every other field at its value-initialized default. It renders the stream and hands the resulting pages to require_row_by_row_pages. That function decodes the same raster with cupsRasterReadPixels one row at a time and screens each page with Gray2Bytes. It always passes kScreenThreshold. Both sides are pinned to threshold screening, so a bug in the ordered or clustered screens, or in how the filter screens rows incrementally under those modes, would never show up. The media type, label mode and print-direction setup lines likewise only get exercised in their zero form.

The oracle has to know which mode the renderer used, so I'm giving require_row_by_row_pages an int mode parameter and passing it straight to Gray2Bytes. The comment should also say that the filter screens rows as they arrive, since that is what the comparison now guards. I'm keeping two parallel tables: the doc's dither values (kDitherThreshold, kDitherOrdered8, kDitherClustered, kDitherOrdered16) and the matching Gray2Bytes modes (kScreenThreshold, kScreenBayer8, kScreenClustered8, kScreenBayer16). Both are indexed by the same value, so they cannot drift apart within a run. The order of the two tables must line up pairwise. I still need to confirm that this mapping matches what the renderer actually does for each dither value.

For choosing the settings, I'm deriving everything from the input length rather than consuming leading bytes. Taking bytes off the front would shift the raster stream and invalidate the existing corpus. The length is already known and costs nothing. The dither uses size % 4, the media type size / 4 % 3, the label mode size / 12 % 4, and the print direction size / 48 % 2. The divisors multiply out, so every combination is reached as the length varies, and 96 consecutive lengths cover them all. The ranges 0–2, 0–3 and 0–1 are assumptions about the valid enum values and need a check against the doc definition.

No other file should need changes for this, assuming fuzz_support::render already honors these doc fields. The check that matters is that the renderer's output equals the row-by-row reference for every dither mode. That includes pages cut short by a missing row, whose screened content now depends on the mode's pattern rather than only on a threshold.